When saving a game or settings fails, the player learns only that it failed, never why. A full disk, a folder they cannot write to, a missing folder and an over-long name all look the same, so they cannot fix anything. A game killed mid-save also leaves hidden half-written files beside the saves, and these pile up forever. Moving a damaged save aside can overwrite a file kept earlier. I want failed writes to give a short reason a player can act on, leftovers from dead saves cleared at start without disturbing another running copy, and moves that never replace an existing file.

Today writeWholeFile creates a temporary file beside the target with mkstemp, copies the old file's permissions, writes, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. It only returns a bool. The errno that explains the failure is lost, and later calls like close and unlink may overwrite it anyway. Test fault injection uses a plain global that is read and then reset in two steps. renameFile asks fileType whether the target exists and then calls rename. There is a window between those two calls, and rename itself replaces whatever is there. fileType probably follows symlinks, so a link pointing to nothing would look free.

For the reason text, I'll add an optional out-string to writeWholeFile so existing callers don't change, and writeSaveFile can pass it through. Each step saves its own errno as it fails. Only the first failure counts, so a later close error does not mask an earlier write error. A small mapping turns errno into phrases a player understands. ENOSPC, EDQUOT and EFBIG become "the disk is full". EACCES, EPERM and EROFS become "the folder is not writable". ENAMETOOLONG gets its own phrase, and ENOENT and ENOTDIR mean the folder does not exist. Anything else falls back to strerror. The injected faults need matching errors: ENOSPC for the simulated full disk, EACCES for the refused rename and EIO for the crash before the rename. The fault slot becomes an atomic that is swapped out in one exchange.

The leftover temporary files are the harder part. A file's age can't tell me whether its writer is still alive, because a second copy of the game could be writing right now. So the writer takes an exclusive flock on the descriptor right after mkstemp and holds it until close. At start, a cleanup pass walks the folder. For each candidate it opens the file with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. It returns the names it removed. Matching is strict: a dot, then settings.txt, profiles.txt or a name starting with "save" and ending in ".bmo", then a dot and exactly six characters. Anything else, including a bare ".saveAnna.bmo", a longer suffix or "saveAnna.bmo.damaged", is left alone. Where startup should call this still needs a look.

For renameFile I'll use renameat2 with RENAME_NOREPLACE, so the file system itself refuses a taken name, even one held by a dangling link. If it reports EINVAL or ENOSYS, I fall back to an lstat check followed by rename. keepSaveAside can then try a name and move on to the next only when that name is taken. That is why it now stops searching when the failed target does not exist, which covers an unwritable folder or a name that is too long.

Edge cases: a real RLIMIT_FSIZE limit shows up as EFBIG, so it should read as a full disk. The flock call's result is not checked. A read-only folder does not stop root, so that test case has to be skipped under root.

Tests should check the exact reason for a missing folder, an over-long name, an injected full disk, a read-only folder, and a real file-size limit with SIGXFSZ ignored. The cleanup test should prove three things: the game's unlocked leftovers go, files with look-alike names stay, and a leftover still locked by another descriptor survives.